The sound test's recording check compares a recording's length against a timer started before recording began, and it pads with fixed waits. That makes the check loose and slow-machine sensitive. Test and scenario code should share the recorder's own steady-clock notion of "now", so recordings can be judged against the same clock the recording start is measured on.

Right now PrivatePulse computes the steady-clock time in nanoseconds inline inside the readyReadStandardOutput handler, which it uses to derive recordingStartNs_. The scenario program keeps its own copy of the same computation in an anonymous-namespace NowNs. TestSound::Record uses a QElapsedTimer and its length check only fails when the recording is under half the elapsed time. That is too lax to catch dropped buffers, and its clock is not the one RecordingStartNs is on.

I'll make NowNs a static member of PrivatePulse. The handler calls it, the scenario main drops its local copy and uses PrivatePulse::NowNs, and the test can compute the wall time since RecordingStartNs on exactly that clock. I'm not adding another helper in the test, because a second copy could drift from what RecordingStartNs counts. The header also needs RecordedMs so the test can wait for data actually handed over instead of sleeping fixed times. The test should pin down that the recording is no more than LostLimitMs shorter than wall time, and that a recorder that stops handing over fails within ReadyMs rather than hanging.